The archive index page and the article index page are produced by two near-identical blocks of code in SiteRun. The two copies differ only in the title text, the link list shown as the page's single entry, and the output page name. Any fix or tweak to how these list index pages are assembled has to be made twice, and the copies can quietly drift apart. I want the shared page-building logic kept in one place, so that both pages come out exactly as they do today and stay identical in structure from now on.

Right now WriteArchiveIndex and WriteArticleIndex each copy globals_ and clear their own pair of link fields. Each then builds a TemplateEntryVars whose title and text come from options and links_, and a TemplatePageVars with the same title, links_.BaseMenuTree(), kPageKindIndex and the home link and href as parent. Each runs DefaultMeta, appends the start-of-page, article and end-of-page slices of kTemplateArchiveIndex, and writes the finished page under a page name taken from options. The archive index uses kTitleArchiveByMonth, links_.by_month_column and kArchiveIndexPageName. The article index uses kTitleArticleIndex, links_.article_index_list and kArticleIndexPageName. Both already use the same template. Everything else is byte-for-byte the same.

I'll pull the common part into one private member, WriteListIndex. It takes the prepared globals, the title, the list text and the page name. The two public methods keep what really differs: which global fields they clear, and which option and link values they pass. Clearing stays in the callers because the fields differ per page. The global is passed by const reference because the helper only reads it to hand to FinishPage. I considered a table-driven loop over both pages, but it seems heavier than needed for two callers that each clear different members. I also thought about letting the helper read the options itself from ids, but plain strings keep it simpler and independent of the option lookup.

The declaration has to go into the SiteRun class next to the other index-page writers. Nothing else should need touching. The title is used for both entry_title and page_title, as it was in each copy. I have to take care not to swap the list and title arguments, since both are strings. The same care applies to the page name, because the compiler won't catch a mix-up among them.

A test should render both pages and compare them with the output from before the change. The file names must stay the same, the titles must appear in both entry and page title, and the correct link list must be the body of each. The archive page should also not contain the month link columns it clears, and the article page should not contain the article link columns.